Each time the clock face is redrawn, the whole window gets repainted and pushed to the X server, even though in most seconds only the second hand has moved. This wastes bandwidth and CPU, which is most noticeable over remote X or on slow machines. The window should repaint only the part of the face that actually differs from what is already on screen, and repaint the whole window only when its size changes.

Today Present copies the bottom-up face rows into picture_ upright, fades them with ApplyWindowOpacity, reshapes the window when there is no compositing, and then calls a plain update(), which invalidates the entire widget. To limit the repaint I need the previous frame to compare against. Instead of copying, I'll keep a second image, shown_, and swap it with picture_ before filling picture_ with the new frame. The swap is cheap, and after it shown_ holds what is on screen. picture_ is reused as the write buffer, so it only has to be reallocated when the size changes. Once the new frame is faded, I compare the two images and pass the smallest bounding rectangle of the differing pixels to update(QRect).

The comparison walks each row from the left to find the first differing pixel. If no pixel differs, the row is skipped. Otherwise the row is scanned from the right, and that loop needs no bounds check because a differing pixel is already known to exist. It tracks the top, bottom, left and right extents. If nothing changed it returns an empty QRect, and update with an empty rect does nothing, which is correct. If the sizes differ (the first frame, or a resize) shown_ has no useful contents, so I fall back to a full update(). A test should check that identical images give an empty rect, that a single changed pixel gives a 1×1 rect at that spot, that two separate changes give their union, and that a size change still repaints everything.